Three things go wrong in the main window today. Choosing the user manual does nothing visible when no web browser can open it, so the user never learns where the manual lives. If the device disconnects during the short wait after a firmware update is accepted, the update can still go out later. And when one dialog panel opens over another, closing the top one can leave the panel beneath without its hold on the window. Each should behave as the user expects.

slotOpenDoc ignores the result of QDesktopServices::openUrl, so a failed open is silent. I'll check the return value and, on failure, queue a file notice. Its heading will say the manual could not be opened, and it will give manualAddress as text the user can copy. That reuses the existing notice path rather than adding another dialog. A test should clear PATH and the browser variables so nothing can start, then expect the notice to carry the address.

slotFirmwareUpdateDelay sets updateRequested and fires a QTimer::singleShot at slotUpdateFw that nothing can stop. I'll move the wait onto a single-shot updateDelay timer owned by sysexManager. A second acceptance then restarts that one wait instead of stacking a second shot. slotUpdateFw will also return early when updateRequested is false. That way a device that returns before the wait ends still receives nothing unless the user accepts a fresh offer. Whether a lost connection clears updateRequested, or stops the timer, still needs a look in the disconnect handling. The test runs both cases: the device back within the wait and back after it. Each case should load nothing at first, then exactly one firmware load after the offer is accepted again.

PanelModality today only gets the window, the menu bar and the panel list. To put the overlay back over a panel uncovered by a close, it needs the overlay itself, so I'll pass it in. Tests should stack pairs such as save-as under the firmware offer. They should close the top panel with its own button and check that the lower panel is still above a visible overlay and that clicks on the tab bar still do nothing.